The example-data generator and the fuzz-corpus builder each keep their own copy of the linear-axis helper. The sample files they write are also not normalised the same way before they are written. Probably some per-run or per-machine detail in the store ends up in the output, so regenerating the samples gives noisy differences. I want both tools to share one axis helper, and every sample file, whether binary, stopped-flow text or spectrakinetic, to come out the same way, so the checked-in samples and corpus stay stable and can be compared.

Right now this generator defines its own Linear(name, steps, first, last). It fills a Dimension evenly from first to last, or with just first when steps is not above 1. The corpus builder has an identical copy. Each store is filled, then ComputeDataRange runs, and then the store goes straight to WriteBinary, WriteVarnixStore or WriteSpectraKinetic. Nothing puts the store into a common state before it is serialised. I suspect run-dependent fields are what make the output vary, though I still need to check exactly what the shared helper clears.

I'm moving Linear into the shared examples/SampleStores.h and pulling it in with a using declaration, so both tools build axes the same way. Next to it goes a single Neutralise(DataStore&) that both tools call. Putting the call inside WriteBinary covers the plain and extended binary paths in one place. The stopped-flow and spectrakinetic blocks write through WriteText with lambdas, so each needs its own call. I place those after ComputeDataRange so they act on the finished store. The corpus builder's Make gets the same call just before it returns. A wrapper around every writer would be another option, but the text writers are called inline, so explicit calls are simpler. Separately, the spectrakinetic reader and writer rename nSpec/nLam to spectraCount/wavelengthCount. That is only for readability and should not change what they do.

A test should pin down that generating the samples twice gives byte-identical files for each format. It should also check that Linear still gives the same endpoints, and the single-step case.